Some controls look wrong under the application-wide style. Spin boxes and date edits lose their normal look, and check box and radio button captions are forced to a near-white colour that can be hard to read where they don't sit on a dark background. These controls should look native and readable again. Push buttons, combo boxes, line edits and labels should keep their current styling.

The stylesheet set in apply() gives QComboBox, QLineEdit, QSpinBox and QDateEdit the same rule: a white background, dark text, a 1px #1E242B border and padding. QRadioButton, QLabel and QCheckBox all share #E8ECF0 text. Once a complex widget like a spin box or date edit gets a border and padding from a stylesheet, Qt draws the whole widget through the stylesheet. Its up/down arrows and drop-down then probably come out plain or odd. I could style each sub-control, but that is a lot of rules for two widget types. The simpler fix is to drop them from the selector and let them use the native style and the palette. Check boxes and radio buttons have a similar problem: the light text assumes a dark background. Where they sit on a light surface the caption probably washes out, so they should follow the palette too.

QLabel keeps the light colour, and combo boxes and line edits keep their rule. I should check every form that uses spin boxes, date edits, check boxes and radio buttons to confirm the native colours read well against each parent's window colour. The same visual pass also covers other screens: the splash picture moves inside its border, the transfer button in TForm7 gets wider, and the TDetail grid bands switch to a light steel on a dark window. A check should confirm that spin and date arrows are visible and that check box captions are readable.